The three boolean setters on NumericalColorScale (blend colour, no colour under minimum, no colour over maximum) each repeat the same check, assign, rebuild and notify logic. This triplicated code is easy to let drift apart. Make them share a single behaviour without changing what they do.

Right now setBlendColor, setNoColorUnderMinimum and setNoColorOverMaximum are copies of one body. Each returns early if the value is unchanged. Otherwise it stores the new value, calls rebuildPixmap() and emits changed(). If someone later adds a step to one of them, say another signal, the others are likely to miss it. I'll fold the shared body into one private helper that takes a reference to the member flag and the new value. Each public setter then just forwards its own member. A reference parameter is the simplest fit here, because the members are plain bools and the helper needs nothing else. The helper's declaration also goes in the class's private section, with a short comment.

Behaviour has to stay exactly the same. Setting the current value must still emit no changed() and skip the rebuild. A real change must rebuild the gradient pixmap and emit exactly once. A test should cover each of the three setters this way: call it twice with the same value, check the signal fires once, then read the member back.